The automation-host code used by the tests mixes two naming styles for functions. The COM interface methods and the vantelo types (for example `Failure::Code()` and the host's `AddInSite()`) use PascalCase. Our own helpers, factories and `World` methods use lowerCamelCase (`create`, `wrap`, `advise`, `detach`, `wide`, and so on). Reading one class often means switching between both styles. I want every function name in this layer to follow the PascalCase convention the rest of the project already uses. Behaviour must stay exactly the same.

Right now the dispatch host object implements `QueryInterface`, `Invoke` and `FindConnectionPoint` under the names COM dictates. Next to them sit `HostObject::create`, the file-local `accepts`, `expectedType` and `fillException`, and calls such as `world_->objectCreated()`, `world_->wrap(...).detach()`, `ComPtr<IDispatch>::adopt` and `applicationEventsSinkIid()`. The connection point class has the same split. Its `Advise` and `Unadvise` overrides forward to `world_->advise` and `world_->unadvise`, so two names that differ only in case do the same job. The `World` class has the same mixture, and so do the `ComPtr`, `Variant` and text helpers it relies on.

Nothing is broken in behaviour. The problem is the inconsistency. Half the names in any file are fixed by COM or by vantelo, and those are PascalCase. The other half are ours, and they are lowerCamel. That makes call sites harder to scan and invites new code in whichever style the author saw last.

The COM overrides and the vantelo methods cannot be renamed, because their names come from interfaces we don't own. So the only way to get one convention is to move our own names to PascalCase. I'm including the anonymous-namespace helpers too (`Accepts`, `ExpectedType`, `FillException`), even though nothing outside the file sees them. Leaving them lowerCamel would keep the mixture inside the very function bodies that call the PascalCase methods. I'm leaving data members and struct fields alone, such as `liveObjects_`, `kind_.members`, `raisesApplicationEvents` and `candidate.call`. The convention question here is about functions, and renaming fields would widen the change for no gain.

I have to be careful about collisions that the rename creates. `ConnectionPoint::Advise` will call `world_->Advise` and `Unadvise` will call `world_->Unadvise`. These are different classes reached through a pointer, so overload resolution is not affected. `World::AddInSite` will call `host_.AddInSite()` on a different object, which is also fine. `HostObject::Create` is static and does not clash with anything on the COM side. The exception-filling logic, the argument type check against `params->cArgs` and the member lookup by id and flags all keep their exact logic. Only the identifiers change.

This cannot land file by file, because every caller has to move at the same time or the build breaks. That covers:
- the `World` header and implementation (`Create`, `AddInSite`, `Wrap`, `LiveObjects`, `Connections`, `InvokeSinks`, `ObjectCreated`, `ObjectDestroyed`, `Advise`, `Unadvise`);
- the event adapter that wraps documents and save contexts (the kind factories become `DocumentKind()`, `SaveContextKind()` and `AddInSiteKind()`);
- the `ComPtr` members `Detach`, `Adopt` and `PutVoid`;
- `Variant::Get` and `Type`;
- the text helpers `Wide` and `Utf8`;
- the argument builders on the add-in side;
- `ApplicationEventsSinkIid`.

Any test that reads the live object count or the connection count will need its calls updated. I still need to search for remaining lowerCamel callers elsewhere in the project.

Since behaviour is meant to be identical, the existing tests are the check. They should pass with only the renamed calls changed. The tests that matter most are the ones that:
- balance `LiveObjects()` back to zero after objects and connection points are released;
- advise and unadvise a sink and check `Connections()`;
- raise an event through `InvokeSinks`;
- make a handler failure come back as `DISP_E_EXCEPTION` with its description filled in.

Those do not cover the add-in side's conversion helpers, whose names move here too.